The fault-injecting filesystem wrapper in our tests is uneven: most overrides are one-line forwards, but the size-inflating ones and the rename override use multi-line early-return and nested-scope boilerplate. I want them condensed to match the surrounding style, with behaviour unchanged. Sizes must still grow only when the real call succeeds, and the rename target must still be recorded under its lock, released before delegating.

Right now FileSize and DescribeOpen each call the real filesystem, return false on failure, and otherwise add extraSize to the reported size before returning true. I can express each as a short-circuit: the real call and-ed with a comma expression that adds extraSize and yields true. The addition still runs only when the real call succeeds, and a failure still comes back as false with the output untouched by the wrapper. That keeps the contract exact while matching the one-liners around them.

RenameNoReplace currently opens a nested block just so a lock_guard on m_renameLock releases after m_lastRenameTarget is stored, because the compression worker renames too. Switching to a unique_lock with an explicit unlock gives the same ordering without the extra braces. The target is recorded under the lock, and the lock is dropped before refuseRenames, noHardLinks or the forward to m_real are reached. Holding it across the real rename would serialize the worker against the test for no benefit. Nothing else should need to change. Existing tests that inflate sizes, refuse renames, or read the last rename target from another thread should pass unchanged, and they are what to rerun.